Every reader of the capture ring holds the writer back today. The live preview reads the same ring as the recording encoder, so when the preview stops drawing (its column is hidden or the interface stalls) for longer than the ring has slots, the writer is refused and the recording loses frames. I want a reader that can never hold up the writer. When it comes back, it should jump to the newest frame, not replay a stale backlog. The record it is holding while paused must never be overwritten under it. The encoding reader's behaviour must not change.

Today `AcquireWrite` checks every registered reader and refuses the write when `SlotCount_ - Unread_[r] < Reserve_` for any of them. `Commit` sets the pending count of the written slot to the full reader count. So a preview reader that pauses is treated exactly like the encoder and stalls the writer. I only want reader 0, and readers like it, to apply back-pressure. So I'll give `ssSEBuffer` a second kind of reader, a follower, that the refusal check skips.

Just skipping it is not enough. The writer would then lap the follower and write into the slot whose pointer the follower still holds, tearing the frame it is displaying. Copying every frame out for the preview would cost a full frame copy per period, and a larger reserve would still hold the writer. Instead, each follower is backed by one spare record registered up front, and adding a follower is refused unless a spare is free. Before handing out the write slot, the writer looks at each follower. A follower with a whole lap unread loses its oldest entry, its event is taken down by one, and it stays consistent. If a follower holds the slot about to be written, that slot is swapped with a spare no follower holds. One held record per follower and one spare per follower guarantee such a spare exists. `Commit` probably has to stop counting followers in the pending count, and I still need to check how that and the read path record `Held_`.

The follower also needs a read that skips to the newest frame and leaves nothing older unread. The input's fixed slot count should give way to one derived from the video mode, but that sits in the input code.

The tests should pin down several things on a four-slot ring with a reserve of one. Adding a follower fails without a spare, gets index 1 with one, and fails again for a second follower. A record taken with the latest-frame read keeps sequence 0 through forty publishes while reader 0 keeps pace and the writer is never refused. Afterwards the follower gets 40 with nothing unread, then 41 after one more publish. With reader 0 stalled, the writer still stops after three frames, the follower reads those three in order, and the writer resumes once reader 0 catches up.